The end-to-end test that downloads an edited default configuration to the master retries when a download gets dropped on a loaded machine, such as a sanitizer build. But it cannot reliably tell a served download from a dropped one. A default configuration keeps its origin and its "MODIFIED" mark either way, and the link is connected again after a quick recovery. So a dropped download can pass as served, and the image check that follows then fails or misleads. The test should retry until a download has really been served whole, and fail clearly if none is.

Today the test waits for the link to be connected with "Status UL" in the status panel, then triggers Download1 and waits until reqConfigDownload is back to zero and the form is enabled. It marks the attempt served if ConnectionState equals csConnected at that moment, and it tries at most three times. That check is weak. When a block fails, the link recovers and drops the download, and it can be csConnected again by the time the form is enabled. The panel texts give no help either, because a default configuration keeps the same origin text after a download. Only the unit's side tells the two outcomes apart, so I will read the simulator's trace.

I plan a fixture helper that takes the menu action. It records how many requests the trace holds before triggering, and then waits for the form to settle. It then scans the requests from that point and finds the last CMD_WRITE_LARGE frame, noting whether any write carried the final block index, kConfigBlockCount - 1 at kFrameIndexOffset. After that last write, a CMD_READ_BLOCK means the link went back to reading status pages. That counts as served, but only if the final block went out. A CMD_IDENTIFY means the link identified the unit anew, which is a recovery. If neither has shown up yet, the result is undecided and I keep pumping. Starting from the recorded index keeps the identify sent at startup, and any earlier attempt, out of the verdict.

After a drop, the helper waits for a connected link and "Status UL" again before it retries. The number of attempts is bounded by kLateReplyRecoveries plus one, and ADD_FAILURE names that count. The test itself then keeps its initial wait, calls the helper, and goes on to check the mark and the image bytes unchanged.